Several GUI test files each declare their own copy of the same fixture for starting the application: a test database, scripted dialogs, a fake clock fixed at 12 December 2026 09:00, and recording links, help, sound and imaging services. The copies drift apart and make every new test file longer. The statistics and mailing tests should get the common setup from one shared place and keep only what is special to them.

The statistics and mailing test file has its own Fixture. It holds the TestDatabase, the scripted dialogs, the FakeClock and the recording services, and builds a KlvApplication from them in start(). That start() asserts startUp(false), then shows the main window and waits until it is exposed, because these tests depend on real focus and visibility. The invoice tests and the start-up tests have almost the same struct, except that their start() returns a bool and they add helpers such as dm(), page() and menuItem(). I am moving this common part into a shared AppFixture header under tests/support. The imaging and voice tests already use a local helper called "AppFixture", so I am renaming that one to WorkingAppFixture to avoid the name clash.

Here the fixture becomes a small subclass of AppFixture. Its start() calls AppFixture::start() inside QVERIFY, then does the show and the expose wait, and it drops its own main(). One thing to watch is that the shared start() has to return a bool for the QVERIFY to work. The shared fixture must also keep the same clock time and the same services, so the tests behave as before. The existing tests are the check: they should pass unchanged, in particular the ones that rely on the window being exposed.